Two A/V benchmarks, one on the receive side and one on the transmit side, each carry their own copy of the code that reads the benchmark length from VELTRANO_BENCH_SECONDS and generates the shared 1080p30 test clip with ffmpeg. The copies must stay identical, since both rely on the same cached file name and content, and nothing enforces that today. They should share a single definition.

Right now this file defines bench_seconds and make_file in its anonymous namespace. bench_seconds reads VELTRANO_BENCH_SECONDS and falls back to 60 when the value is missing or not positive. make_file builds a path under a temp directory and returns it at once if the file already exists. Otherwise it runs ffmpeg to produce a testsrc2 clip with the frame number burnt in, plus a 1 kHz click at each whole second, and returns an empty string if the command fails. A comment here says the transmit bench makes the same file under the same name, and that bench does hold a near-verbatim copy. Because the cache is keyed only on the file name, a change to the ffmpeg command in one copy would silently leave the other bench reusing a clip it did not expect.

I move both functions into a header shared by the two benches, under an av_bench namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged. Sharing a header is simpler than a library target and fits benchmark code. The behaviour has to stay the same: the default of 60, the early return for an existing file, and the empty string on failure. The new header probably needs to include filesystem, cstdlib and string itself. The build setup may need to find the header, which is worth checking. A test should pin down that both benches resolve to the same path for a given length.